Each unsearched page of movements, and probably of reservations and events too, runs a fresh count(*) over the whole table before picking its rows. On large histories that repeated full count costs time on every page. The list's size should come from counts that are already known, so that only the page's keys are read.

Right now count_then_pick prepares the count query, binds the filter if there is one, steps it, and then binds and steps the page query. The unsearched movement path calls it with a plain count(*) over inventory_movements on every request. The kept whole lists are already noted for writes to several tables. If they also carry the counts of movements, reservations and events, patched from the rows written since, the page needs no count of its own. I'll declare pick_page in this header. It takes a known total and binds only the page size and then the offset. I'll move the shared binding and key collection into a private helper in the source file, so that count_then_pick and pick_page do not duplicate it.

The page SQL for pick_page has to use ?1 as the limit and ?2 as the offset, with no filter parameter. Callers such as append_movements and list_reservation_balances then need a total passed in. Tests should check that the totals match count(*) after inserts, and after an insert that is rolled back inside a transaction.